The wext driver back-end is still an empty record: it has no open, so adding an interface with the wext driver fails to open and matching simply moves on to the next driver. Wireless-extensions hardware therefore cannot be used at all. The wext entry should provide real operations: opening and closing, reading the BSSID and SSID, installing keys, associating and deauthenticating, scanning and fetching results, PMKID handling, capability and radio-name queries, link state, signal polling and status text. It should fill only the operations it actually supports and leave every other entry absent, so callers can tell what is supported.

Today the table test pins wext as empty. It asserts that open, open_with_global and apply_param are null, and its comment says an add on wext fails to open. Once wext gets its operations, that assertion becomes wrong. It has to give way to a test that names every operation wext is meant to fill. Those are read_bssid, read_ssid, install_key, open, close, set_tkip_countermeasures, send_deauth, start_association, the three pmkid calls, query_capabilities, set_link_state, fetch_scan_results, start_scan, query_radio_name, poll_signal and status_text. The test checks that each of them is non-null.

Checking the named fields only catches omissions. It would not notice wext quietly filling an extra entry, such as open_with_global or apply_param, which stay absent here. So I also count every non-null slot in the record and require the count to equal the length of the named list. I treat the record as two leading const char* fields, presumably name and description, followed by pointer-sized slots, and scan 50 of them. This needs care. I have to check that wpa_driver_interface really starts with exactly two such string fields, and that what follows is at least 50 pointer-sized entries with nothing wider mixed in. Otherwise the scan reads past the record or miscounts. If the record's layout changes later, this number must be revisited.

Other parts have to move together. wext builds association requests and fills signal reports, so wpa_assoc_params and wpa_signal_info need full definitions in the driver header rather than forward declarations. A back-end running below the core needs somewhere to send its events, which probably means a global sink that the start routine sets and that drops events when it is null. The harness should be able to put a fake kernel behind wext, so the driver can be exercised end to end without hardware, and it must free that fake on exit.